The property-key tables and small dispatch functions in the Qt framework sources do not follow the layout the project's formatter produces. When an entry's lambda spans several lines, it sits on the same line as the key and kind. Trailing comments in runs of one-line entries are padded to column widths that no longer match their neighbours. Some files also have single-line if/else chains and include orders that differ from the formatter's output. Running the formatter on these files should change nothing, so that real edits later are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file the TextArea key table pairs each property name with a PropertyKind and an apply function. ReadOnly, ScrollbarVertical, ScrollbarHorizontal, AcceptTabs and Border use multi-line lambdas. Right now each of those lambdas opens on the same line as the name and kind, so the body hangs oddly under it. The entries that map to IgnoreProperty<TextArea> are one-liners, most with trailing comments. Those comments line up as one long column, padded to fit the HideSelection, Multiline and Styled entries. The formatter's alignment seems to treat the Spellcheck through TextColor run as its own group, because UseFocusRing has no comment and sits between the two. In that case the second group should be padded only to its own widest entry.

The cause is only a mismatch between hand layout and the formatter's rules, not a code problem. I think the formatter breaks after the kind when a braced initializer holds a lambda that cannot fit on one line. It then indents the lambda by one space so it sits just inside the opening brace of the entry, under the key. I will follow that: the name and kind stay on the first line, and the lambda starts on the next. I will also re-pad the comments on the four entries in the second group to their tighter column. I won't restructure the table, for example by pulling the lambdas out into named functions. That would read better in places, but it turns a pure reformat into a change that needs review. The lambda bodies, the ScrollBarAsNeeded/ScrollBarAlwaysOff choices, the NoWrap versus WidgetWidth line-wrap toggle and the negation in setTabChangesFocus all stay character for character the same.

The same pass belongs in the sibling sources, or the formatter check will keep failing there. Label's Selectable and TextColor entries need the same lambda break. RectControl has a HelpTag entry to fix, plus an include order where framework/qt_text.h should come before framework/runtime.h. Its if/else chains in SetProperty and Refresh get split so each body is on its own line. The Window file has the same work. Its ClassInfo initializer gets repacked, and its Title entry, Close and SetProperty chains need it too. The blank line between the Qt includes and the algorithm include also goes, since the formatter seems to group them. Any other framework files with the same patterns probably need a look as well.

There are some edge cases to watch. The comma expressions in RectControl, such as italic_ = AsBool(value), ApplyFont(), must stay as one statement under their else-if when split across lines. Otherwise ApplyFont would escape the branch. Window's final else return must still guard ApplyFrameFlags the same way. Reordering includes is only harmless if the headers don't depend on include order, so I should make sure the build still succeeds.

No behaviour test is needed, since nothing semantic moves. What should hold this in place is a format check in CI: running the formatter over these sources should produce no changes. Beyond that, the existing property-setting tests should pass unchanged, and a clean build confirms that the include swap is harmless.